The helper that holds the single-instance guard for tests models only one announcement at a time. If a second run arrives while the first notice's loop is still open, the first can no longer be released. Tests also cannot make the holder stop serving its event loop for a while. Both are needed to check how later runs are handled when notices stack up or the first copy is busy.

Right now hold() keeps a single QEventLoop pointer. Each secondRun opens a local loop, stores its address there, runs it, and clears the pointer when it returns. A "release" line quits whichever loop the pointer names. When a second secondRun arrives inside the first loop, as one message box shown from inside another would, the pointer is overwritten. When the inner one returns it sets the pointer to nullptr, so the outer loop is stranded and a later "release" does nothing. I replace the pointer with a stack of loops, a std::vector that gets a push_back on entry and a pop_back on return. "release" then quits the innermost loop, which is the only one that can actually finish, since the outer loops resume only after it returns.

I also add a "busy N" line. It prints "busy", sleeps the thread for N milliseconds with QThread::msleep, then prints "idle". During that time the event loop does not run. This lets a test start a second copy while the holder cannot answer and then check the holder's output, meaning when "secondRun" and "returned" appear compared with "idle", and the second copy's exit. Empty input and "quit" still exit the application as before.